The acquisition window's stop request for a run or calibration is a plain flag that the form, the well-position calibration and the frame readers each hold by reference. I want that stop to live in one shared long-work object that every part clears, sets and checks the same way, so a STOP or abort reliably reaches whatever long operation is running.

Today cmdPlay_Click clears state.abortRequested before it gates a new run. It sets the flag to true on AbortCalibration and StopRun. The same bool is handed by reference to WellPositionCalibration and to the frame window through mainWindowFrames, and the blank and LED calibration handlers clear it directly. Each of them reads or writes a raw bool, so nothing ties "stop" to the long work it is meant to end. I move the flag out of AcquireState into a LongWork member, work_, on Frm_acquire. In this handler it becomes work_.clearStop() before the checks and work_.requestStop() on both stop paths. The order stays the same: the stop is raised before the peltier-off and light-pulse sends, and before StopAcquisition.

I could keep passing a bool& and only rename it. But a shared object lets later long work add cancellation in one place instead of in every callee. The well calibration constructor then takes LongWork&, and frameWindow passes work_.stopFlag(). The test accessor needs a work() getter. Tests should pin down that opening the calibration or the blank panel clears a stop left from before, and that close() leaves the stop requested.